The game offers only one computer opponent. A stronger one, "Challenging", now exists, but players have no way to choose it. I want an Opponent choice in the game menu, with Classic and Challenging. The choice should be remembered across sessions and default to Classic. It should take effect from the next game dealt. It should also appear in replays. If the choice cannot be saved, the player should be told once that it holds only until the game ends, as already happens for battle speed.

In the Program constructor, the battle speed is read from settings into mat_.frmBattle.speed, and an onSpeedChanged handler is set. That handler notes the speed with the recorder and returns early in watch-only mode. It then writes the speed and, on failure, shows a message about battle speed exactly once, using a `told` flag captured in the lambda. Now the menu gains an Opponent submenu with an onOpponentChanged callback, and settings gain readOpponent and writeOpponent. writeOpponent returns an optional failure reason in the same shape as writeBattleSpeed. So Program has to seed mat_.OpponentChoice from settings at start and wire the new callback.

I could copy the speed lambda with its own `told` flag. That would duplicate the message text, and a player whose settings file is unwritable would get two near-identical warnings. Instead I'll move the reporting into a member, reportSettingNotSaved. It uses a single settingFailureTold_ flag and a neutral wording ("Your choice could not be saved…"), and both callbacks use it. Because the flag is now a member, it also covers any later setting that reports failure the same way. writeDuelistName now returns a failure too, and probably could use it, but that needs a look where the name is taken.

Watch-only mode must still skip writing but keep noting to the recorder, just as speed does now. The header needs the new member and method declared. While here, I'll fix the include order for game_folders.h. A test should check three things. Choosing an opponent updates mat_.OpponentChoice and records an "opponent" line. A failed write shows one message, even after failures on both speed and opponent. Watch-only mode writes nothing.